The print settings (A4 paper, 15 mm margins) are set up only inside the application object's main-window startup. Tests and other code that need printing cannot get valid print settings without running the whole app. The setup and teardown should be callable on their own, so the printout and the print commands can be tested directly.

Right now TavrelApp::CreateMainWindow builds g_printData and g_pageSetupData inline. It sets paper A4, copies the print data into the page setup data and sets 15-unit margins. OnExit resets both pointers. The globals are defined in this file and declared in the app header. So anything that touches them, such as the printout's page layout or OnPrint, OnPrintPreview and OnPrintSetup, depends on the app having gone through its own startup. A GUI test that builds a frame and a CMyEditor by itself would find the pointers null.

I'll move the definitions and the create/destroy logic into their own small module with a header declaring the globals. The app then calls Create in CreateMainWindow and Destroy in OnExit, so its behaviour stays the same. The app header includes the new header in place of wx/cmndata.h and no longer declares the globals itself. Leaving the code in the app and giving it a static helper would still tie tests to the wxApp subclass. A test should check that after Create the layout is A4 with the expected text margins, that setting the margins to zero makes the text rect equal the paper rect, and that Create and Destroy can be repeated for each test.